Multiple shooting across stages joins the shooting states by their position, so a later stage whose model lists the same differential states in another order gets mismatched continuity constraints. The stages should be joined on those states by name instead, following the first stage's model. If a later model lacks one of them, the input should be refused with an error naming the stage and the state. The documentation should state all of this.

Today the comment on Input's MULTIPLE_SHOOTING says only that the differential states at the start of each later stage become decision variables, held to the end of the previous stage by continuity constraints. It says nothing about how states are matched between stages, and the conversion probably pairs them by index. Two models with the same states in a different order would then tie x to v and give wrong answers without any warning. I want the first stage's model to define the set of shooting states, with each later stage joined to them by name. A later model may order them differently but must contain every one of them. If one is missing, the conversion refuses the input and names both the stage and the state, rather than guessing.

The conversion code still needs a look to make this actually hold. The doc comment needs rewording to say exactly this. For tests, I add a carToRestStage helper that builds a stage over a car model with a time-and-energy cost, usable with either the kit's car_time_energy model or its reordered twin. Earlier stages map x, v and J through to the next stage by name. A test should show that a mixed-order multi-stage run reaches the same optimum as a run where every stage uses the same order. It should also check that a later stage missing a state is refused with a message naming that stage and that state.